Vertically centring text on a line relies on a font cap-height lookup that reads from global kit state. It is not tied to the draw list being rendered. Every call site has to reach into that shared state just to get a metric. We want the cap-height lookup to come from the draw list in hand, like measuring and drawing text already do, so the layout code no longer depends on hidden global state.

Right now this file includes "kit/kit_state.h" and calls kit_font_metric(0) and kit_font_metric(3) to get the cap ratio. It uses that ratio to put a baseline half a cap height below a centre line: the search box text in draw_header and the "NEW" pill in draw_card. The lookup takes only a font index, so it has to read some process-wide state. Meanwhile measure_text and draw_text already take the DrawList, so the font data is probably reachable through it. The plan is to move the metric query into a kit/font_metrics.h header and give it the DrawList as its first parameter. I'm not turning this into a centring helper on the text API. The call sites use different formulas and offsets, such as the extra 1.5f in the bottom block, so a plain metric query keeps each layout unchanged. The arithmetic and font indices stay exactly as they are.

This touches every caller at once: the labels draw helper, the setup text centring function, the back hint, the splash word and percent, the hero chips, and the two local cap_offset helpers. Those helpers gain a const DrawList& parameter. Since the new query takes a const DrawList&, the const measure/draw paths can call it too. Other remaining users of kit_state.h still need a look. A test should check that the new lookup returns the same cap ratio as before for each font index, so rendered baselines do not move.